Drawing a track reads the current clip matrix twice per call: once to build the view volume for piece culling, and again for the subpixel cull. Both culls should work from one matrix read once per draw. That avoids redundant GL queries and guarantees the two tests agree on the same view. It also lets per-piece work reuse precomputed values.

Today ViewVolume::current() fetches ClipMatrix::current() itself and builds the six plane rows and their magnitude bounds into a local volume, which it returns. SubpixelCull::current() does its own ClipMatrix::current() fetch as well, so drawTrack queries the matrix twice. I want drawTrack to fetch the matrix once and hand it to both. For ViewVolume I'm replacing the static factory with a constructor taking a const ClipMatrix&. This matches how SubpixelCull already has a matrix-taking constructor. It also drops the include of mesh/ClipMatrix.h from this file; the header probably needs that include instead, and I still need to check it. SubpixelCull::current gains a matrix parameter.

The plane arithmetic stays the same. Each plane is row w plus or minus one of the first three clip rows, and each bound is the sum of the matching magnitude rows. Only the storage target changes, from volume.planes to the member planes.

Since SubpixelCull now holds the matrix-derived constants, I'll compute toX, toY and the pixels-per-unit factor once in its constructor rather than per piece. Any other callers of ViewVolume::current need checking. A test should confirm that the constructed planes and bounds match what the old factory produced for a fixed matrix. It should also check that mayShow results are unchanged.